When memory runs out while a reply is still arriving, the program misbehaves. The allocation failure happens inside the HTTP library's header and body callbacks, and the exception then has to cross that library's C code. Instead, the request should fail the way any other reading failure does. A listing command whose reply is too large for the available memory should print its usual "Unable to retrieve model list" line and exit with status 1. It should not crash or show the top-level out-of-memory message.

Right now OnHeader and OnBody are the raw callbacks that libcurl calls. Each one casts the user pointer to a Transfer and does its work directly: it reads the header line, or counts raw bytes, decodes and delivers the body. Any of that can allocate. If a growing body hits std::bad_alloc, or some other std::exception comes up, it unwinds straight through libcurl's C frames. That is undefined behaviour. In the best case the exception escapes to the program's top-level out-of-memory handling instead of failing the one request.

My plan is a small template, WithoutExceptions, that takes the Transfer and a step. It runs the step inside a try block. On bad_alloc it records t.failure as an Error of "out of memory". On any other std::exception it records e.what(). Either way it returns 0. Returning a count smaller than the size libcurl passed in makes libcurl abort the transfer, and the existing code probably already turns t.failure into the request's error from there. The current bodies move into ReadHeaderLine and ReadBody, which take the Transfer and a precomputed total. OnHeader and OnBody become thin wrappers that cast the pointer and call through the guard. I need to include <new> for std::bad_alloc. I prefer one shared guard over try blocks copied into each callback, because it keeps the rule "no exception crosses libcurl" in a single place. Other callbacks in the file probably deserve a check for the same problem.

For testing I want an end-to-end case under an address-space limit. A raw peer states a large Content-Length, within the reply cap but beyond the limit, and sends only a little of the body. `list` should then exit 1, print "Unable to retrieve model list" on stdout, and print nothing on stderr. The test should be skipped under sanitizers and emulators, because the limit cannot hold there.